Several tests and tools build the same interleaved 8-bit RGB image view by filling IPImage field by field. The copies already differ: some set resolution to 72 and one leaves it unset. I want one shared way to describe such a picture so the setups stay consistent.

In this readout test I fill a value-initialised IPImage by hand: colour kind, 3 channels, 1 byte per sample, width 4, height 3, pixelStep 3, rowStep 12, and channel pointers at pixels + c. The window tests, the click-display fixture, TestImage and Analysis repeat the same block with their own sizes. Unlike the others, this copy never sets resolution, so it stays 0. I am adding one inline helper, IPRgb8View, next to IPImageValid. It takes the buffer, width and height, and derives rowStep as 3 * width instead of taking it as an argument. A layout with padded rows is not this helper's job, so leaving it out keeps every call site to one line.

For this test the visible difference is that resolution becomes 72 instead of 0. ReadoutAverage probably ignores it, but that needs a look. The helper takes a non-const uint8_t*, so pixels must stay mutable. I declare the view const and pass &image, which assumes ReadoutAverage takes a const pointer. The test should still expect the same averaged RGB values as before.